A quoted string in a config file can contain a NUL byte today. Names and paths are later used as C strings, so everything after the NUL is silently dropped, and two different texts can end up naming the same file or host. Such a file should fail with a clear line-numbered error. Config errors and item dumps should also no longer write raw control bytes or unmarked lines to the output the host reads.

The string reader pushes almost any byte into the result. It only refuses a bare line feed, which is reported as an unterminated string. A NUL goes straight through, and so does a backslash followed by NUL, because the escape branch appends whatever comes next. I want a NUL to fail the file with "Line %d: NUL byte in string '%s'". For the escape case I don't want a second copy of the error, so I unget the byte and continue, and the next turn refuses it as any NUL. kEnd after a backslash still just breaks as before. The header comment should document the new failure next to the nesting limit.

Output has the same problem. ReportError builds "* Error in … line N", then a "* " message line, and writes both with PrintRaw. The message can quote file text, so control bytes or embedded line feeds reach the host unescaped and unmarked. I'll pass the two parts to PrintLogLines instead. That keeps the single write, marks each line with "* " (it is not doubled, because the location already starts with it) and escapes control bytes. cfgfDumpItem moves to PrintLines for the same reason. Tests should check a plain NUL and a backslash-NUL, that each gives one error, and that an error message with a control byte comes out as \x escapes on two marked lines.